The test helper header that builds expected LCD pictures does not follow the project's formatting conventions, and neither do several other sources. One-line function bodies sit on a single line, long signatures and calls run past the line limit, and chained QString arg calls are crammed together. Formatting is inconsistent across the tree, and it creates noisy churn whenever someone runs the formatter locally. The code should be brought into line with the house style, with no change in behaviour, so that later changes show only real edits.

Today the helpers `wide` and `narrow` are written as one-line inline functions. The parameter list of `expectedPicture` breaks in an awkward place. The `setPixel` call in its inner loop runs long. `firstDifference` stacks several `.arg(...)` calls on one line. None of this is wrong at run time, but it does not match what the formatter produces. The same drift shows in other files: one-line slot bodies such as `spnHr_Spin`, misaligned trailing comments on members and externs, and long `QTest::newRow` chains. I want the header to look the way a formatter run over the tree would leave it, so that its layout agrees with those other files.

I only change layout. Function bodies go on their own lines with braces. The `expectedPicture` parameters wrap at a natural boundary. The `setPixel` arguments continue on an aligned second line. Each `.arg` in the size and pixel messages sits on its own line. I could tidy by hand in a looser way, but matching the formatter exactly is the point, because any other result would just be rewritten by the next formatter run. The logic must stay exactly as it is. The bounds checks `c.dx + x >= 0 && c.dx + x < size.width()`, the `y < 25` limit, the `0xFFFFFFu` masking and the hex padding arguments must all be untouched.

There is no behaviour to test, so the existing picture-comparison tests act as the check. They should compile and pass unchanged. The same goes for the rig's `compare` call that uses these helpers, which gets re-wrapped alongside. I should also confirm afterwards that running the formatter leaves these files unchanged.